The user-facing messages from file operations (paste, rename, new folder, name checks), the trash, project loading and the data-file reader never show up in translated form. The text-extraction tool does not recognise the file-local `tr()` helpers as translation calls under the intended contexts ("FileOps", "Trash", "Project", "TDataFile"). So translators never get these strings, or get them under the wrong context. The messages should be extracted under those contexts and come out translated at run time, so that error dialogs about failed copies, moves and renames appear in the user's language.

At present this file declares, inside its anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("FileOps", text)`. Every message goes through it: `failure()`, the checks in `TPaster::paste`, the copy, symlink and remove helpers, `CheckNewName`, `RenameItem`, `MakeFolder` and `PasteFiles`. At run time the lookup itself is fine. The trouble is extraction. lupdate matches `tr(` calls by their syntactic context, and a bare `tr` outside any class has no class it can name. So the strings are probably either skipped with a warning or filed under a context other than "FileOps". The catalogue then never has a "FileOps" entry for the runtime lookup to find.

The three other files have the same local helper pattern with "Trash", "Project" and "TDataFile", so I want one fix applied the same way in all four. The idiomatic Qt way to give free code a named context is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(FileOps)`, called as `Tr::tr(...)`. lupdate understands that macro and files the strings under the context it names. At run time the macro still calls `QCoreApplication::translate` with the stringified name, so the context stays "FileOps" and any existing translations keyed by it keep matching. A side benefit is that the generated `tr` also takes disambiguation and plural arguments.

I considered two alternatives. One is to call `QCoreApplication::translate("FileOps", ...)` directly at each site. lupdate would recognise that, but it repeats the context string at every call site in each file and invites typos. The other is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles every call site for no gain. The struct keeps the context in one place and needs only a qualifier at each call.

Removing the free `tr` without replacement turns any call I miss into a compile error, which works as a free check. There is one trap. If `TPaster` or anything else here were a QObject, an unqualified `tr` inside it would quietly bind to that class's own `tr` with a different context. So I qualify every call as `Tr::tr` rather than relying on lookup, and I still need to check what `TPaster` derives from. Composed messages stay as they are. `failure()` still receives an already-translated verb such as "Could not move" and wraps it with the translated "%1 \"%2\": %3" pattern. The string literals and their `.arg` placeholders do not change either, so existing translations are not invalidated.

In the data-file reader, `EDataFileFormatError` passes `DataFileFormatMessage`, a named constant rather than a literal. lupdate cannot extract a variable, so I need to look at where that constant is defined. It should probably be marked with `QT_TRANSLATE_NOOP` under the "TDataFile" context, or it will stay untranslated even with the new wrapper. The header that provides `Q_DECLARE_TR_FUNCTIONS` is the same QCoreApplication header the old helper needed, but I should confirm each file includes it directly.

For tests, the most direct check is to run lupdate and confirm the generated .ts has entries such as "A name cannot be empty." and "Could not create" under "FileOps", with the corresponding strings under the other three contexts. At run time, a test can install a QTranslator holding a "FileOps" entry for "A name cannot be empty." and assert that `CheckNewName` with an empty name returns the translated text. A similar check on `Tr::tr("Could not move")` passing through `failure()` would confirm that the composed messages translate both parts.